When I save a large table as HTML, the file can come out bigger than the HTML import will read, so it can no longer be opened. A page the import would refuse should not be written at all, and the user should be told the page's size and the limit.

Today saveHtmlDocument opens the SaveTarget and streams the text: CP932 for HTML 4, UTF-8 bytes for HTML5. It never compares the result with MaxHtmlPageBytes, the import's page limit. A table within MaxTableTextBytes can still produce a page past that limit, because Japanese takes three bytes in UTF-8 against two in a table file. So I double the limit to 128 MiB, which lets the program's own HTML of any table it opens read back. The save then refuses anything larger before it touches the target, so no partial or replaced file is left behind.

For HTML5 I build the bytes once, use their size for the check, and write the same buffer. For HTML 4 I avoid holding the whole CP932 copy. Only when the text is longer than the limit divided by eight do I count the bytes with a Cp932Writer that discards its output. Eight bytes is the longest form a character takes (a reference for one Shift_JIS lacks), so shorter text cannot pass the limit. The refusal needs a new message next to tableTooLargeMessage that gives both sizes in MB and the path, declared in this header. Tests should save a near-maximal table in both profiles and open it again. The clipboard paste path should probably refuse oversized forms too.